The platform layer's modules reach into SDL2 directly. The shared internal header pulls in the SDL headers, and the window, input and device code call SDL functions throughout. That ties every module to one system library. We want the system-specific work kept behind a single narrow layer, so the platform modules describe windows, events and time in their own terms. The MainLoop tests should keep checking the same behaviour through that layer.

Today the window layer owns the SDL side itself. EnsureVideo sets the offscreen driver hint, keeps SDL from quitting when the last window closes, initialises video and registers an atexit cleanup. WindowFromHwnd hands out the raw SDL_Window, and a destroyed window keeps it so the GL context lives on. DirectInput maps SDL button numbers, reads SDL keyboard events and calls SDL_GetTicks. The internal header includes SDL2 for all of them.

I am moving all of that behind a system layer. The platform side then sees an opaque window, a window id, a drawable size, a millisecond clock and events already translated into DIK codes and button indices. WindowFromHwnd becomes OsWindow and returns that opaque window. Destroyed windows still keep theirs. EnsureVideo shrinks to one call that takes the offscreen choice.

The other option is to keep SDL types in the header and only wrap a few calls. That would leave every module still compiled against SDL, so I am not doing it. Relative mouse mode now comes back as success or failure from the layer, instead of a check on SDL_WasInit.

The MainLoop tests deliberately push a raw SDL close event. They need the SDL window, so they include the SDL-specific header of the new layer and unwrap OsWindow with SdlWindow. The tests should still pin down the same things. The window's SDL window survives WM_DESTROY. The close box ends the loop, with no frame after the close and only one quit message.